When the program is told to end from outside, by a signal or by the desktop session logging out, the config window gets no say. An image being written can be cut off halfway, and a test tone can keep the radio transmitting. Every exit also reports status 0. On such a request the window should close cleanly and ask the user nothing. A write in progress should finish, a read should stop, and a sounding tone should be sent a stop once. The program should then exit with a status that shows why it ended.

Today ConfigApp::start runs the dialog and returns nothing, and main always returns 0. The dialog's done() only closes when editsMayBeDropped() and stopSoundingTone() agree, and both can put a question to the user. stopSoundingTone keeps retrying until the stop succeeds or the user decides. None of that suits an ending session, where nobody is there to answer. So I give ConfigDialog an endSession(Waiting) call and a sessionEnding_ flag. With the flag set, done() skips the edits question and the tone loop gives up after one failed stop. It also remembers the worker thread in worker_ while a command runs, probably so endSession can wait on it.

In start I wire two sources into one lambda: watchEndRequests from end_requests.h for signals, and QGuiApplication::commitDataRequest for the session manager. That second connection is direct because the session manager moves on once the handler returns. That is why it passes endsOnAnswer true, so the dialog waits ForTheLine; its exit status is kExitTerminated. Only the first request sets the exit status, so a later one cannot overwrite it. start now returns that status and main returns it. Tests should pin these down: a request with no command running exits with its status and asks nothing, a second request keeps the first status, a tone whose stop fails still lets the window close, and ForTheLine returns only after any running exchange ends.